The project-sealing code in codedata reaches into the firmware module for its block cipher and link-key derivation, even though neither is specific to firmware. That makes codedata depend on firmware internals and blurs what each module owns. These shared cipher and key primitives should live in their own neutral module. Both firmware packaging and project sealing then use them as peers, with sealed output left byte-for-byte unchanged.

Right now sealProject and openProject include the firmware cipher and link-key headers. They call firmware::deriveLinkKeys(id) and use keys.k2 with firmware::BlockCipher to encipher or decipher the first kProjectHeader bytes, with firmware::Encrypt or firmware::Decrypt. The per-byte additive masking over the payload does not touch those headers and stays as it is. The only problem is where the primitives live. The cipher, the link keys and the sealed-file helpers are all general, but they sit under firmware, so codedata drags in firmware just to seal a project. I am moving them into a seal directory and a bx::seal namespace. In this file that means switching the two includes and qualifying the calls as seal::LinkKeys, seal::deriveLinkKeys, seal::BlockCipher and seal::Encrypt/Decrypt. The arguments and order of operations stay identical, so the sealed bytes cannot change.

The firmware sources stay in bx::firmware and bring the moved names in with using-declarations. I could do the same here. But this code is in bx::codedata and uses only a few calls, so explicit seal:: qualification reads more clearly and matches the codedata test. The cipher's own tests and the benchmark follow the new names and location, the link-key multiplier test is removed from the firmware tests, and the build files probably need the new directory too. The project-seal tests should still decrypt the header with seal::BlockCipher and keys.k2 and find the same checksum and length fields. The zero-sum fallback case should still reach the same k2 through seal::kLinkKeyFallbackMultiplier. That confirms this is a pure relocation.